The screen tour never shows the terminal screen opened from the main menu. It only checks that we end up back on the main menu. It also skips the USSD request dialog and the AT terminal in the OFD menu. I want the tour to reach these screens and confirm the right one appears each time, so that a regression in any of them is caught.

Each entry in kTourStops names a stop, gives the keys to press, and gives the expected screen, either as a "file:" description or a "title:" caption. Some entries also carry a setup script. The current "terminal entry" stop presses "term" and expects kkt_menu_main.xml, so the terminal dialog itself is never checked. The cause is that only the quit key leaves the terminal. Any stop that lands in it would block the stops after it. I will replace that stop with a "monitor terminal" stop that expects kkt_dlg_terminal.xml. It gets a setup script that is only a comment. My reading is that a non-empty script makes the stop run in a program of its own, so the shared sequence is not stuck in the terminal, but I still need to confirm that is how the fourth field behaves. The key string becomes "term =3846". I need to check what the "=3846" token sends and that it ends on the terminal screen.

In the OFD section I will add "ofd get_ussd", which should end on common_dlg_ussd_request.xml. For "ofd term_wl" there is no simulated modem (modemsim), so the AT terminal stops at an error box. I will expect the title ОШИБКА and leave the real terminal layout to res_files_test. The test should confirm that each new stop reaches exactly its expected file or title, and that the stops after them still pass.